The two benchmarks for actions on the 50,000 scattered selected lines, Del and drag onto line 1,000, each carry their own copy of the same timing loop. The copies have already drifted apart: the drag benchmark does not report how many rows are left afterwards, so its output cannot be compared with the delete benchmark's. I want both benchmarks to measure in exactly the same way and report the same counters. Adding another action on this selection should then take one line, not another copy of the loop.

Right now DeleteEverySecondSelectedLine and DragEverySecondSelectedLine repeat the same body. Each pauses timing, resets the list, and rebuilds it with ShownListEverySecondSelected(reports). Each then resumes timing, runs one action and calls QApplication::processEvents so the repaint falls inside the measured time. Only the delete version sets the "rows left" counter from list->GetItemCount(). Both divide reports by state.iterations(). The drag output therefore lacks a number that matters for drops, which should keep every row.

I'm pulling the loop out into a function template, TimeOnEverySecondSelected, that takes the benchmark state and a callable receiving the TVirtualListView by reference. Each benchmark becomes a one-line lambda: DeleteSelectedItems for one and DropSelectionOnLine(1000) for the other. I prefer a template parameter over std::function because calling through std::function would add a small indirect call inside the timed region. It is tiny next to a 50,000-row operation, but there is no reason to pay it. A macro would also work, but it reads worse and is harder to debug. The BENCHMARK registrations, with milliseconds, real time, 5 repetitions and aggregates only, stay as they are.

One edge case: the "rows left" counter reads list after the loop. That relies on the loop having run at least once, which the delete benchmark already assumes. With the shared helper the drag benchmark now makes the same assumption. When checking the change, I want the drag run to show "rows left" alongside "reports". Its row count should probably equal the full list size, since a drop reorders rows and does not remove them. The delete numbers should stay as they are.